On a converged adapter, the update that sets the version keywords in the NIC and FC VPD regions writes straight over the region. If that write is cut short, the VPD is left torn and nothing on the host can rebuild it. The adapter's single-copy configuration tables already avoid this: the region as it was is kept on the host before the write and written back on the next run. The VPD updates should get the same protection. The new path must still refuse blank, tagless or damaged VPDs, and must stamp the same keywords as today.

Today `UpdateK7RVpdRegion` does all its work in one pass. It reads the region through `ReadVpdRegionImage` and refuses a blank image with `VPD_UPDATE_BLANK`. It refuses a missing start or end tag, or a failed `VpdIsSound` check, with `VPD_UPDATE_CORRUPTED`. Only then does it hand the bytes to `WriteVpdRegionWithVersions`. That function copies the base into a working buffer, sets the component keywords when `CoreGetISPType` is below `kComponentKeywordChipLimit`, sets the multiboot keywords, and writes with `AppUpdateOptionRomEx2`. Nothing in between keeps the region's old bytes anywhere the next run could find them.

The host-copy machinery for the single-copy tables is being made generic. It gets a write-with-copy step that takes the "before" bytes and a write callback, plus per-table `sound` and `kind` fields, so that VPDs can be kept the same way. The CNA engine then calls a keep-a-copy VPD update for both the FC regions and the NIC VPD. Probably that caller also needs the image as read and judged before anything is written, and it needs to build the new image without writing it itself. The first gives it the "before" copy to keep. The second gives it the write to wrap. Neither step is reachable on its own today, because both sit inside the update and the write.

I could copy the checks and the chip-type gate into the new caller, but then two places would decide what counts as a sound VPD and which keywords a chip gets, and they would drift apart. Instead I pull the read-and-judge sequence out into a function that fills a caller's vector and returns the same statuses. I also pull the two keyword updates into one function that works on a span in place and touches the device only to read its ISP type. Both go into the header. `UpdateK7RVpdRegion` and `WriteVpdRegionWithVersions` then call them, so their behaviour does not change. The comments about unreadable and damaged regions move with the code, because that is where the decisions live.

The order of the checks matters and has to survive the move. A failed read returns its own status and is never taken for blank. Blank is tested before the tags, so a blank region gives `VPD_UPDATE_BLANK` rather than `VPD_UPDATE_CORRUPTED`. The FC step in the engine relies on this: it turns a blank result into success, because an FC function without a VPD has nothing to carry. The new read function also has to refuse a null output pointer as well as a null device. In the keyword function, a failure from the component update must stop the multiboot update, exactly as it does now.

Other code has to change too. The generic copy code needs the VPD soundness test as its `sound` hook so that a kept copy is judged as a VPD rather than as a configuration table. The rollback message now takes the `kind` text. The header comment on the table-copy file should mention the VPD copies. I still need to check that the table-copy rollback, which writes back through `WriteConfigTableRegion`, can also handle a VPD region, or whether VPD copies need their own write-back.

Tests should check that the read function returns success, blank, corrupted (for a missing tag and for a bad checksum) and the read error, each unchanged from the old path, and that it writes nothing. They should check that the keyword function sets the component keywords only for chip types below the limit and always sets the multiboot keywords on success. They should also check that `UpdateK7RVpdRegion` produces the same image and statuses as before.